When a multi-page TIFF save fails because libtiff refuses one of the pages (for example, a page with a negative resolution), the save reports failure, but it should also leave nothing behind. The file must be closed exactly once, no descriptor may leak, and no partial or temporary file may be left where the user asked to save. This must hold whether the first or a later page is the bad one.

saveImageToTiff already returns false in the plain failure cases, such as a missing directory. I still need to check what its page-writing path does when libtiff rejects a page partway through. Two outcomes are likely. An early return may skip the close, which leaks the descriptor. Or the error path and the normal path may both close, which closes the file twice. Either way the half-written file probably stays on disk. I want a single way out of the function, so that the handle is closed once and whatever was created under the target name is removed. This is better than patching each early return on its own. Whether the first or the second page fails should not matter.

The test should pin this down from outside. It makes one page bad by setting dotsPerMeterX to -100, and first confirms that QImage keeps that value, so the failure really comes from libtiff. It then saves repeatedly, 20 times, so that even a small leak shows up in the count of /proc/self/fd entries. That count only works on Linux. Last, it checks that the temporary directory is empty, hidden entries included. The test runs once with the bad page first and once with it second.